The flatness job (3000) reads its point record through a call that takes an extra count argument the other jobs have no use for. Reading point records should work the same way for every job. The job's output for valid and short records must stay as it is.

Today mzflt calls readrecord(job, n + 1, numpt, x, y, z), which passes n + 1 along with the point count and the x, y, z arrays. What that extra argument controls is unclear from this call. It is probably a minimum number of points or fields. If so, it duplicates a check that belongs afterwards in determined, which already receives a, n and numpt. I am moving the reader into a shared driver header, included here, with one signature that takes only the job, the count and the coordinate arrays. I prefer that to keeping a per-job variant, because the "not enough points" decision then lives in one place and the reader's job is only to read.

Every other caller of readrecord has to drop the same argument. I still need to confirm that the reader keeps numpt within the nsz-sized arrays, since that bound no longer comes from this call. I also need to confirm what the removed argument did in each caller, so that no check is silently lost. A test should feed this job a record with fewer than n + 1 points and check that it is still rejected with its error line before the parameter line. A test with a normal record should give unchanged least-squares and minimum-zone results.